Saving a picture back over the file it was loaded from overwrites that file without checking. If another program changed the file in the meantime, its work is silently lost. A save over the picture's own file should notice when the file is no longer as it was read or last saved here, and ask the user before overwriting. Pictures not read from a file, and saves to other paths, should behave as before.

Today a Picture carries only the decoded image, its lower-case source format and, while pixels still arrive, the rows tracker. Nothing records which file it came from or what that file looked like at the time. So SavePictureSayingWhy cannot tell a save over the source file from a save anywhere else, and it cannot detect a change made behind its back. The text editor side is gaining the same kind of check, with a FileStamp kept per shown file. I want pictures to follow that pattern instead of inventing a second mechanism. I'll add a small PictureFile holding the path and a FileStamp, and give Picture a shared_ptr to it, defaulting to null. It has to be shared because Picture gets copied around freely, and after a successful save every copy should see the refreshed stamp. Otherwise a second save from another copy would wrongly report a change. A null pointer means "not read from a file", and then no question is asked.

SavePictureSayingWhy should return false both on failure and when the user keeps the other program's version. I'll update its comment to say so, and callers that treated false as "failed" probably need a look. The loaders must fill in the file, and viewers like Form15 keep their own handle on it. Tests should pin down several things. A save over an untouched source asks nothing. A save after an external change asks, and declining leaves the file intact. A save to a different path never asks. After a save, the stamp is updated across copies.